The receive-timeout check in the UDP endpoint test can report a misleading errno. The code reads errno only after a gtest assertion has already run. It also measures the elapsed time after those assertions. The errno value and the timing check should reflect only the recv call itself.

Right now the test calls recv inside an EXPECT_EQ. Then it reads errno in a second expectation and takes the elapsed time from steady_clock in a third. The trouble is that gtest's assertion machinery may run library code between the recv returning and errno being read. When an expectation fails it builds and prints a message, which can make calls that change errno. So errno might no longer be the value recv set. The elapsed-time measurement also includes the time the first two assertions took. That inflates the duration and can hide a timeout that fires too early.

I'll capture the recv result, errno and the elapsed time into locals right after the call, before any EXPECT runs. Then I'll assert on those saved values. The checks stay the same: a return of -1, an error of EAGAIN or EWOULDBLOCK, and a wait of at least 10 ms. The difference is that they now pin down only the behaviour of recv.